On high-density screens the drawing surfaces look blurry. The picture a surface holds has one pixel per logical pixel, so on a 2× display every line, glyph and fretboard detail is stretched up and comes out soft. I want surfaces to hold the screen's real device pixels, so lines and text are sharp. Pages should still draw in the same logical coordinates, and pointer positions should still be reported in picture pixels. When a window is moved to a screen with fewer pixels, it should keep looking reasonable, scaled down smoothly rather than cropped or broken. Mirroring for left-handed players must keep working.

Today SurfaceView builds its QImage at exactly the widget's logical size in Format_RGB32, fills it white, and paints it by copying event->rect() from the image to the same rectangle on the widget. When Mirrored is set, it mirrors the image first. The image has no device pixel ratio, so on a dense screen Qt upscales it and everything blurs. toPicture and the ensureVisible call in keyPressEvent also use Image.width() as the mirror axis. That is only correct while the image's pixel width equals the widget's width.

My plan is to have the image carry the screen's ratio. A QImage with a device pixel ratio lets a QPainter on it keep drawing in logical pixels, so pages that draw into image() need no coordinate changes. I'll read the ratio once in the constructor from qApp->devicePixelRatio(), which is the densest screen's, and store it in a Ratio member. Building the white surface belongs with the other bitmap helpers, so I'll add a blankSurface(logical, ratio) there and expose SurfaceView::blankImage() and pixelRatio(). Pages that replace the picture through setImage can then make one at the matching ratio.

I'm taking the application-wide ratio instead of tracking the widget's current screen and rebuilding the image when it moves. Rebuilding would throw away the persistent picture. A single dense image, scaled down on a less dense screen, keeps the content and only costs some resampling. To make that downscale look decent, paintEvent turns on SmoothPixmapTransform only when Image.devicePixelRatio() differs from devicePixelRatioF(), so the normal case stays a pixel-for-pixel copy. Copying a source rectangle would now need device-pixel arithmetic. Instead I'll clip to event->rect() and draw the whole image into the widget's logical rectangle, mirrored when needed. Mirroring an image with a ratio keeps the ratio, which is probably fine but worth checking.

The mirror axis in toPicture and keyPressEvent must become width() instead of Image.width(), because the image is now wider than the widget in device pixels. Other code also needs a look. Anything that grabs part of image() by logical coordinates needs the device-rect conversion, which copyLogical provides. Pattern stamping that assumes one pixel per pixel can check pixelExact. Callers of setImage that build plain logical-size images should switch to blankImage(). The header comment should say the picture holds device pixels.

Tests should construct a surface with a known ratio and check three things. The image's pixel size should be the logical size times the ratio, with that devicePixelRatio, filled white. toPicture under mirroring should map x to width() - 1 - x in logical terms. Drawing a line at a logical position should land at the scaled device position.